When another client expunges a message and, at the same moment, the user's mail reader moves that message's file (from new to cur, or to change its flag letters), local deletion can lose track of it. The file disappears from the path that was looked up, so the syncer treats it as already deleted and drops its row. The renamed file stays behind with no row, and the next sync uploads it to the server as a new message, bringing back mail that was expunged. The deletion should follow the file to its new name. A file that keeps moving should keep its row and report an error rather than be forgotten.

Today `deleteLocalMessage` reads the status row and resolves the recorded filename once through `maildir_.ResolveAbsPath`, then calls `maildir_.Delete` on that path. If either step reports `ErrNotExist`, it logs "Local message file already deleted", marks the delta unknown and goes on to remove the row through `writer_->Remove`. That is correct when the file has really vanished. It is wrong when the unlink fails only because a mail reader renamed the file between the look-up and the removal. The file still exists under a new name, and once its row is gone the next scan sees it as a fresh local message to upload.

My fix is to resolve and delete again when `Delete` reports `ErrNotExist`. Going by the contract I want in the header, the look-up finds the file by its unique prefix, so a second look-up lands on the renamed file. Only a look-up that finds the file nowhere means it was already deleted. Simply treating the failure as a deletion is what causes the resurrection, so that is out. Retrying without a bound is also out: a file renamed at every attempt would spin forever. I cap it at three attempts. On the last one I fail with "failed to delete local message {uid}: file renamed 3 times while being removed (last found at …)" and keep the row, so the next scan decides anew. Any error other than `ErrNotExist` still fails at once. The delta is marked unknown on each failed attempt, and that is harmless.

The delta also needs care. It currently reports the removal using the single resolved path. Now it has to use the path that was actually unlinked, since that may be in cur rather than new and may carry different letters. So I keep that path in an optional, which stays empty when nothing was unlinked. `delta->removed` runs only when that path is set. The header comment for `deleteLocalMessage` should describe the retry and its limit.

Tests need to change too. The existing "already gone" test fakes the race by injecting ENOENT on unlink while the file actually stays in place. Under the new logic the retry would find that file and delete it, so the hook should really remove the file at unlink time. The new test should cover two messages. The first has its file moved from new to cur with an S flag at unlink; it must end with no file and no row. The second gains a P at every unlink; it must end as ":2,PPP" with its row kept, and the logged error must name ":2,PP" as the last path found. A follow-up sync should then clear both the local files and the server.